In the picture box, drawing a line or box and clearing the picture leave the current drawing position wherever it was. In VB, Line moves the position to its end point and Cls resets it to (0, 0). Code that relies on this, such as chained lines or printing after Cls, comes out in the wrong place.

Today PictureBox::Line only draws. The plain, box and filled-box kinds all ignore the current position. Cls fills the image with the back colour and nothing more, so a Print after Cls starts wherever the last text left off. VB treats both as moving the pen. Line leaves CurrentX/CurrentY at the second point, and Cls returns them to the origin. I'll set the position with setCurrentX/setCurrentY. In Line I'll do it at the very top, before the BoxFilled branch returns early, so every kind updates the same way. The plain-line rule of skipping the last pixel doesn't change where the pen ends up. I'll document both behaviours in the header.

The test should chain a Box line and a plain line and check CurrentX/CurrentY after each. It should then Print some text and call Cls, and check that the position is back at (0, 0) and the picture holds no drawn pixels.